The knowledge-base diagnoses that run at load time (external and internal contradictions, redundant rules) reach up into the application layer to grey or enable main-menu items. Because of that, the kb code depends on the app's menu-state module and cannot be built or tested without it. Diagnoses should only announce what they found. Whoever owns the main menu should decide how that finding changes it, and the messages and return values the user sees should stay as they are.

Right now `informuj_sprzecznosc_1z`, `informuj_sprzecznosc_1w` and `informuj_nadmiar_p` each show their message and then call `app::menu_po(ctx, app::MenuEvent::...)`. To do that the file includes "app/menu_states.h". So the menu table leaks into the kb layer, and the event enum lives in app even though its comments list kb functions as the reporters. The conclusion-clash check and the intro's close have the same coupling.

I move the event enum into kb (kb/events.h) and give `kb::Context` a `report(MenuEvent)` that forwards to an optional `kb::EventSink` held as `ctx.events`. The app side supplies `MenuStates`, a sink that calls `apply_menu_event` on the toolkit. `menu_po` and `ustaw_pozycje_menu` then take a Toolkit instead of the Context and become `apply_menu_event` and `set_menu_items`.

I prefer this over keeping the app include and forward-declaring `menu_po`. That would still tie kb to app at link time, and the goal is a kb layer that does not know the menu exists. Here the three call sites simply become `ctx.report(kb::MenuEvent::...)`, the include goes, and the return values (false, false, true) stay the same.

There is one edge case. When no sink is attached, for example in kb-only tests, `report` should probably do nothing rather than dereference a null pointer. I need to confirm that when I write it.

The main-window test installs a `MenuStates` for the duration of the run and clears `ctx_->events` afterwards, because the sink is a local. The tests should pin down that a reported event still produces exactly the same menu state as applying its row directly.